The deflate expansion bound that rejects impossible KVZ lengths is private to the zip code. Other decoders, such as PNG, need the same bound to refuse files whose deflated rows could not hold the image. Make the bound one shared limit so every check uses the same number.

Today inflateKVZBuffer keeps its own kMaxDeflateRatio of 1032 in the anonymous namespace. It uses it to refuse a declared length that the payload could never inflate to, alongside the zero and kMaxInflatedSize checks. The PNG reader now needs the same ratio. It checks that the file can pay for every row plus its filter byte right after png_read_info, before it asks for eight-bit samples. A second copy of 1032 in the image code would drift from this one, so the constant moves into the limits namespace next to kMaxInflatedSize. Its comment there explains the 258-byte-match-in-two-bits origin. Here I drop the local definition and refer to limits::kMaxDeflateRatio. Since the file already reads limits::kMaxInflatedSize, it probably includes the limits header already.

The behaviour should stay the same. The condition, the order of checks and the -1 return are unchanged. Only the constant's home moves, and the line is rewrapped for length. The payload times the ratio is computed as a 64-bit product, as before. An existing KVZ test, or a new one, should still show that a declared size just over payload times 1032 is refused and one at the bound is accepted.